When a modal window such as settings opens over the main window, the main window currently greys out: its controls render in their disabled look. If the dialog was opened by clicking a control, that control can also stay in its hover look while the dialog is up. The main window should look exactly as it did before, with nothing greyed and nothing left hovered. It must still ignore all pointer, wheel, touch and key input until the modal closes, including after it gets focus back.

Right now enable_window casts the window to QQuickWindow and calls setEnabled on its contentItem. Qt Quick controls then take their disabled palette, so the whole main window turns grey. Disabling also takes away the focus item, which is why the code has to call forceActiveFocus when re-enabling. is_window_enabled reads the content item's enabled flag, and any window that is not a Quick window always counts as enabled. The greying comes straight from the item enabled state. Any fix that goes through item enabledness, for example disabling selected items, would show the same look.

Instead I want to block input at the window level and leave the items alone. I plan a QObject child of the window that acts as an event filter and swallows every event for which isInputEvent() is true. That covers mouse, wheel, touch and key events, and it works for any QWindow, not only Quick windows. The child has a fixed object name so that is_window_enabled can look it up as a direct child. That also makes enabling idempotent: disabling twice does not add a second filter, and enabling deletes the filter, which uninstalls it. Since item focus never changes, the forceActiveFocus workaround can go, along with the QQuickItem and QQuickWindow includes. One edge case is the control under the pointer, such as the gear button just clicked. Once input is filtered it never gets a Leave, so its hover look would stick. I'll send a synthetic QEvent::Leave to the window before installing the filter, so that event still gets through.

The header comment should say the disabled window looks unchanged. A test should grab the main window before and after a real click opens settings and compare the pixels. It should then check that no pointer or key input triggers any main-window action, including once the main window has focus again.